The range-maximum table over the whitened spectrum is rebuilt at every level across all bins, even though wide windows only ever occur high in the spectrum. The wanted outcome is to stop doing that unused work on the low bins of the upper levels, both when the table is built in full and when cancelled spans are patched. Lookups must still return the same window maxima as they do now.

Right now buildWindowMaxima fills every level k of windowMaxima over bins - 2*step + 1 entries, with step = 2^(k-1). updateCancelledSpans patches each level starting from first - 2*step + 1, clamped at zero. A window of 2^k bins or more belongs to a harmonic at least (2^k - 1)/(tapHighSpread - tapLowSpread) bins up, so level k is probably only read from about tapLowSpread times that bin onward. Much of the low part of every upper level is computed and then never read. I'll keep a per-level start bin and only build and patch from there.

There are three catches. First, windowMaximum can still get a window that starts below the start, so it has to fall back to bandValue when first < levelStart[level], and also when the width is beyond the table. Second, the grid's harmonicTaps read the table directly with no such check. So each level must also start at or below the firstBin of every tap that maps to it. Taps with firstBin > lastBin interpolate in the first row and can be skipped. Third, level k-1 feeds level k, so I take a running minimum downward. I add a small safety margin on top. The starts depend on the taps, so I compute them at the end of buildTapRows. A test should check that windowMaximum and the tap reads match a brute-force maximum over the whitened spectrum for all widths and positions, both after a full build and after cancellations.